When the program runs as a background job from a shell without job control, that shell has set SIGINT and SIGTERM to ignored. Our signal setup replaces that, so pressing Ctrl-C in the terminal stops the background job. It should keep whatever the shell ignored.

The RunOutput constructor installs one handler for SIGINT and SIGTERM with sa_flags of 0. It leaves out SA_RESTART so that a blocked read of stdin or a blocked write returns at once. The previous dispositions go into gOldInt and gOldTerm. The trouble is that the handler is installed no matter what came before. A non-interactive shell starts background jobs with SIGINT (and sometimes other signals) set to SIG_IGN, so that an interrupt at the terminal reaches only the foreground job. Our handler undoes that choice.

sigaction already hands back the old disposition when we install ours. So the least invasive fix is to check gOldInt and gOldTerm afterwards and put SIG_IGN back where it was set. Each signal is handled on its own, so only the ignored one is restored. I could query the disposition first and install conditionally instead, but that costs an extra call per signal. Restoring straight away leaves only a tiny window, which seems fine. The teardown that restores gOldInt and gOldTerm should still work, because restoring SIG_IGN does no harm, though that path probably deserves a look. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running. A second test should check that it still stops when SIGINT is at its default.